Filling shuffle keys for a record writer takes the global random stream's lock once per value. Worker threads contend on that lock at their final flush. A batch draw is wanted that takes the lock once per batch. It must yield exactly the values that as many single randomInt() calls would give.

Right now the process-wide stream is reachable only through seedRandom, randomDouble and randomInt, and each call takes globalRandomLock. RecordWriter::drawKeys calls randomInt() once per slot, so a flush of k records locks and unlocks k times. Other workers draw from the same stream at their own final partial flush, so that per-value locking is likely where they contend. I'll declare a bulk entry point in the header that takes an output pointer and a count. It will fill the buffer with consecutive nextInt() values under one lock guard. That needs <cstddef> for size_t. I'll also reword the comment that says there are exactly three entry points.

drawKeys will draw in fixed runs of 256 into a stack buffer. That keeps slot order and one draw per slot, and avoids a heap buffer sized to capacity. A short last run and k of zero have to work. The existing test that checks the global stream against a mirrored RandomGenerator should mix in runs of randomInts. It should assert that each value in a run matches successive mirror.nextInt() calls, interleaved with randomDouble and randomInt.